Code that derives from the client and server link classes has no way to push raw bytes onto a socket. It needs a protected send, `SendNetData`, on both classes that waits a bounded time for the socket to accept data and then either sends everything in one go or reports failure, with nothing retried or queued. The server also needs a public `StartTransmission` call that callers can use, even though the thread it starts has no work yet. The packet send path should follow the same all-or-nothing rule, so the behaviour is the same everywhere.

Today the endpoint's send takes the connection's `sendMutex` and calls `stream.SendAll` with `kSendTimeoutMs`. If that fails, it drops the connection, because the stream's state is then unknown. Neither class exposes anything lower-level to subclasses. I want one free `SendNetData` in `vetchel_detail` that both classes' protected statics forward to, and I want the packet path to call it on `stream.Handle()`. That way there is a single definition of a successful send. The static takes `unsigned&` because that is the signature subclasses will call. It does not modify the socket.

The function first rejects null data, a length of zero or less, and any socket value above `INT_MAX`; that last check catches `-1` passed as unsigned. It then polls for `POLLOUT` within `kSendTimeoutMs`, retrying on `EINTR`. It treats `POLLERR`, `POLLHUP` or `POLLNVAL` as failure. Finally it makes one `send` with `MSG_NOSIGNAL` and `MSG_DONTWAIT`, so a vanished peer cannot raise a signal and the call never blocks. A short write counts as failure. This has a real consequence: a packet larger than the socket can take at once now drops the connection. I accept that, and I reword the header comment to "gone out whole within 3 s".

For `StartTransmission`, any earlier thread is joined before a new one starts, so repeated calls work. A `std::system_error` from thread creation clears the flag, stores the error code in `m_nLastError` and returns 0. The destructor also joins the thread. The tests use a socketpair: two sends, one through each class, must arrive as "abcde". With a small `SO_SNDBUF`, a 1 MiB send must return 0. An invalid socket, a closed peer and a closed own fd must each return 0. `StartTransmission` must return 1 twice in a row.